Out-of-range OutlinePlacement values in project files probably read as centred outlines today, when only exactly 1 should mean centred. While fixing that and covering the effect fields with tests, the touched sources should also meet the project's formatting width, without any change in behaviour.

In this file, ShadowLeft and ShadowTop each fit onto one very long line. Each rounds half to even the sum of Left (or Top) as a double and the shadow offset times kTwipsPerPixel, then casts the result to float. The shadow offset is ShadowOffset when set, otherwise ShadowOffsetPixels(FontSize). Those lines probably run past the column limit the formatter enforces. The reader and header are being touched alongside, so the formatter will flag these lines too. I only break each return after static_cast<float>( and leave the expression itself alone. There is no reason here to pull out a shared helper for the duplicated offset logic, because that would go beyond a layout fix.

The real behaviour change is in the reader. OutlinePlacement stops clamping through whole(0, 1), which probably turned 7 into 1 and so into Centred. It goes through a placement reader that compares the rounded number with 1 and treats anything else as Outside. The header's trailing comments are only realigned. The tests should pin 7 reading as Outside, along with the clamping of the other effect fields and the writer's byte output. For this file, the existing shadow-position tests should pass unchanged, since nothing it computes differs.